Today one client can take every OpenLine socket a projector allows, which locks others out. Its packets also go to the host regardless of whether the host can take a line right now. Each client should get a fair share of lines, and when the host is busy a flooding client should be slowed down without blocking anyone else.

Right now openLine limits lines only by MaxOpenLines (32) open in total. Nothing limits how many of them belong to one sender, so one D-Bus client can hold all of them. I will add a per-client cap, MaxOpenLinesPerClient at 4, by counting the lines in m_lines whose sender matches call.service(). The refusal will be Busy, with a message that says to close a line first. The total cap stays as it is.

readPackets currently hands each packet to m_host.writeLine and closes the line only on InvalidLine, so any other refusal is ignored. Once the host can answer Wait, I need a way to keep that one packet, stop the socket's notifier and leave the rest of the packets in the kernel buffer. That way backpressure reaches the sending client alone. offer does this per packet. offerHeld retries the held packets when the host emits linesWelcome, and also on onlineChanged, so held packets are dropped while offline and those sockets are read again. A test should pin the fifth open being refused. It should also check that a held packet goes out once the host welcomes lines, and that a line that is held does not stop other clients' lines.